Companies whose data lives on a record-manager server (the folder holds only a SERVER.CONF connection file) are not handled by the company-folder code. Checking whether a folder holds data, listing its register files, starting a new company in a folder, and copying a company (setup only or all data) all look at the local disk. For a server company they find nothing, or miss files. Copying a server company into a local folder should produce a local company with the server company's records. It should also read a consistent state while other stations keep working in the company.

Today every existence check in this file goes through fs::exists on a joined path. That covers FolderHoldsDataFiles, StartCopyFolder's guard against an existing General file, and the per-file checks in CopySetupData and CopyAllData. RegisterFiles walks fs::directory_iterator. A company on a server keeps its data files on the server, and the folder on disk holds little more than SERVER.CONF. So every one of these answers "no file". FolderHoldsDataFiles says a server company's folder is empty. The copy loops skip every file and report success with nothing copied. RegisterFiles returns an empty list.

The record manager already knows where a file lives. RecmanFileExists should answer for a path whether the file is local or on the folder's server, so I route the existence checks through it instead of fs::exists. The std::error_code locals then become unnecessary. For RegisterFiles there is no single-file call to use. I ask RecmanOnServer on the folder's SERVER.CONF and, if it is a server folder, collect names through RecmanListFiles with a capturing-less lambda that pushes into a vector passed as the context pointer. Otherwise I keep the directory walk. The is_regular_file test belongs to the disk case only, so it moves into that branch. After that, one shared loop applies the case-insensitive "reg" prefix, the ".db" suffix and the length check to both sources. I could have special-cased each call site with its own OnServer branch, but a single existence primitive keeps the copy loops unchanged.

CopyOneFile is called with server-side source paths in the copy loops. I still need to check that it reads through the record manager rather than opening the path directly. Otherwise the existence check passes and the copy then fails.

Consistency matters for CopyCompanyToFolder. Other stations may be writing while we copy file by file, so the copy could mix states across files. I wrap the copy in RecmanSnapshot(source, 1) and RecmanSnapshot(source, 0). The copy runs only when the snapshot opens with status 0, and the snapshot is closed only in that case. When opening it fails, ok is false and I report the status through ReportError with B_OPEN_REPORT and the source folder. This should be harmless for local folders, where I expect the snapshot call to return 0 trivially; that is worth confirming. Because the close is conditional, a failed open never triggers a stray close. The status window is still closed on both paths.

Edge cases. A folder with SERVER.CONF whose server does not answer makes RecmanListFiles fail. RegisterFiles then quietly returns nothing, since I ignore the status there. Copying reports the failure through the snapshot error. The connection file itself is not a data file, so it never matches the register pattern. Related pieces elsewhere probably need the same treatment: directory listings that add the server's names, backup and restore through a passing local folder, and a host-side message when SERVER.CONF cannot be read or the server is silent.

A test should create a company on a test server and import a record. It should then run the copy function (111) into a local folder and verify that the copy is an ordinary local company holding that record. It should also check that the source folder still names the server. Backup and restore of the same company can be pinned down in the same scenario.